The world layer of the game hard-wires the Lua script decorator when it loads saved decorator chains. It also pulls in the concrete chain end to build the ownerless fallback. The decorator base should not depend on these concrete game classes. Instead, the game root should declare which decorator classes a save may name, so the world code stays free of script specifics.

Right now ObjectChara's file keeps a local decoratorClass table listing only DecoLua, and it includes deco_lua.h to get it. CharaDecorator::next() falls back to a function-local static CharaEnd, so the decorator source has to include chara_end.h. Both tie the generic decorator machinery to specific implementations. I'll give CharaDecorator a static registry, with registerClass and findClass, backed by a function-local vector so there are no problems with static initialization order. Registering the same ClassInfo twice is ignored, and an unknown name gives null, which makes the load fail as it does today. GameData::installHooks registers DecoLua next to the other hooks it already installs.

For the fallback, I'll move the static CharaEnd behind a free function ownerlessCharaEnd() in the chara_end source, declared in the decorator header. It is still a single lazily built instance. A test should check three things: a save naming DecoLua loads only after registration, an unregistered name makes serializeDecorators return false, and duplicate registration doesn't add the class twice.